The result file the optimiser writes records only the pass-band and delay error sums after the gain. The plots program therefore cannot report the whole fit, because the sidelobe part is missing. It also cannot give zero and pole locations in MHz, because the frequency normalisation is not saved. Both are wanted in the result file so the plots' exports can be complete.

At the moment FormatResultFile writes the gain on one line and then a record holding parts.passBand and parts.delay. Nothing else follows on that line. parts.sidelobe is already computed and fp.freqNorm is known in the same function, but neither is saved. Anything that reads the result later therefore cannot rebuild the total error or scale the normalised locations back into MHz. The cheapest fix is to append both values to that same record instead of adding a new line. Older readers probably take only the first two numbers on the line, so this should keep them working. The ordering of the lines that follow stays the same.

On the reading side, ResultData gets a fitRecord vector that holds the record as read. It is left empty when the record cannot be read. Files from other optimisers may carry only the two error sums, so the reader has to accept either two or four numbers, and the plots exports still need checking on that point. A test should run a fit end to end, then check that the record has four numbers and that the last one matches freqNorm.